When a paged report grid is sorted on a text column, the database engine does the ordering, but the result does not match how the same grid sorts when it holds every row. The grids sort text with a Chinese (China) collator: Chinese by pinyin, Latin letters with case and accents respected, plus digits, punctuation, empty and missing texts. Text sorted by the engine should come back in that same order, ascending and descending, on every supported engine. Otherwise the paged and full listings disagree, and find and export can follow a different order from the one on screen.

ColumnSortKey turns a column, a SortKind, a direction and the engine into a SortKey. A SortKey is a list of key expressions, each with its own descending flag, and the paged reader joins them into an ORDER BY. For SortKind::Text the grids sort locally with a QCollator for QLocale(Chinese, China). The engine has no reason to order text that way: probably it compares by code point or its own collation. So when a report is read a page at a time and sorted by the engine, rows such as 张三, 李雷, O'Brien and café land somewhere other than where the in-memory sort puts them.

Sorting every row in memory would give the right order. The code already does that for a column the engine cannot order, as the test AColumnTheEngineCannotOrderIsSortedFromEveryRow shows. For ordinary text columns it throws paging away, so it is the wrong fix. I want the engine-side key to match the collator's order. That is why SortKey carries several expressions: a text column can become a sequence of keys whose combined order matches the collator's. Each engine probably needs its own expressions, and that work belongs in the sort-key code, not here.

The test has to be hard enough to catch near misses. I put one table of awkward texts through ColumnSortKey on whatever engine TestDatabase provides, in both directions, and read them back. The list holds a null and an empty string. It has simplified and traditional forms of one name (张/張, 刘/劉, 韩/韓), several characters with more than one reading (重, 行, 长, 乐), and 阿/啊. It has case and accent variants (Li/li/LI/lǐ, abc/ABC, cafe/café, O'Brien/o'brien), the digit strings "10" and "9", two timestamps, a dash, a space and a full-width parenthesis. It also has one character from outside the Basic Multilingual Plane and one emoji, so surrogate pairs are covered.

I compare only neighbouring rows: each pair must satisfy collator.compare ≤ 0 going up and ≥ 0 going down. Ties are allowed, because texts the collator calls equal may come back in any order. The test also asserts that the row count matches, so no text, the null included, is dropped. The message names both texts and the direction, which makes a failure quick to read.

Two existing tests need adjusting. In AColumnTheEngineCannotOrderIsSortedFromEveryRow the whole grid is filled straight from OpenSQL, which skips the report reader's ordering. It should go through ReadReportRows with no page limit, like the paged grid, and assert that it has no more rows. Then both grids come from the same path and any difference comes from the sort alone.

FindReadsOnOnlyAsFarAsTheNextMatch relies on where matches fall in the listing's own order. I switch PagedTab from variant 1 to variant 0 of TFrmHYXFTJ. There O'Brien's sale comes after two pages, so the at-least-row-4 check still forces paging. The repeated search then moves from the goods column spmc and 面包 to the operator column czy and 张三. The four presses still have to land on the same rows in the paged and whole grids, and the "not found" status text stays as it is. I still need to check that variant 0 has enough 张三 rows for four presses.